Two window test files each carry their own copy of the code that grabs a rectangle of the screen and saves it as a BMP for a look. The copies disagree: one stores GetPixel's COLORREF as is, so red and blue come out swapped in the picture. Tests should share a single screen capture that reads colours correctly, and a single way to save a shot.

Right now this file defines ScreenShot, which blits a screen rectangle into a memory DC and copies each GetPixel result straight into a TPixelBitmap, and SaveShot, which writes EncodeBmp's bytes under QUILLON_BINARY_DIR. The notebook tests have their own SaveScreen that does the same capture and save, but it converts each COLORREF (0x00BBGGRR) to 0xRRGGBB before storing it. So the pixel layout this file assumes elsewhere, for example in Luma, probably doesn't match what its own ScreenShot produces, and any comparison against screen pixels here may be reading swapped channels.

I'll move both helpers into the header that already holds Capture, as inline functions, and use the converting version of the pixel loop. The header then needs framework/Bmp.h plus fstream, string and vector. This file drops its copies and picks them up through the header. The notebook test drops SaveScreen and instead gets the window rectangle itself and calls SaveShot(ScreenShot(...)). Its only call passed an extra height of 0, so nothing is lost. I'd rather share these than patch both copies in place, because they would drift apart again. A useful check would be a test that paints a known pure red window, captures it, and expects 0xFF0000 at a point inside.